Drawing a whole map is too slow. A large map has hundreds of thousands of lines, and each one is projected and drawn on its own, one after another, before the frame can appear. I want big maps projected and drawn much faster, using more than one core where the map is large enough. The picture must not change: lines drawn in the table's order and colours, hidden, culled and off-picture lines still left out, and polylines still joined at their shared ends.

Right now `t_lignes` works line by line. It sets the pen colour through `t_stylo_colore`, projects both ends (reusing the previous end when a polyline continues), and hands the segment straight to `t_traceur`. That is one canvas call per line, all on one thread. The canvas also keeps a pen and a current position between calls, so several threads cannot draw onto it at once, and it cares about the order of the lines.

So I will split the work in two steps. First, project into a list of coloured segments. Then draw that list in one call through a new canvas entry that draws many lines at once. Filling lists does not touch the canvas, so the table can be cut in two halves, one per thread, each with its own list, and the lists then drawn in order. Because the second half starts with no previous end, its first shared end is simply projected again, and the result stays correct. Lines whose ends do not both project cleanly now have to be cut to the canvas before they are stored. A line of zero length draws nothing, so it is dropped.

The test has to use a map big enough to take the two-half path. I will use 150,000 lines, which is probably above whatever size starts the split. It should mix hidden lines (every seventh), lines off the top of the picture (every hundredth), and rows of lines that share their ends. I will recompute the expected pixels with `projeter` and keep only the lines whose ends differ. Then I check the count, each colour in table order, and each line's ends, using ASSERT so that a single misordering does not flood the output.